The install tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First: a driver names a monitor the spooler does not know, and the model's language monitor already has a stale registry key from an old version whose file is gone. The install should clear that key, install the monitor afresh with its file, and add the driver naming it. Second: USB printing-port names ending in two- or three-digit numbers should parse correctly. Third: a second printer on the class driver's own port should get the "(1)" suffix.

The install suite already covers the case where a driver names an unknown language monitor: `UnknownLanguageMonitorIsInstalledAndTheDriverAddedAgain` checks that the monitor is installed and the driver added again. That test starts from a clean registry. Nothing covers a leftover key under `SYSTEM\CurrentControlSet\Control\Print\Monitors\TU Language Monitor` from an older driver, with its DLL gone. That is the realistic upgrade state. If the installer treated the key's presence as "already installed", it would skip copying the file and add a driver naming a monitor that cannot load. I need to confirm what the monitor-install path does today, but either way the expectation belongs in a test.

For that test I seed the key with `DriverVersion` set to 1 and an extra value named `Stale`. Then I prepare the service for `kModelZ` on `USB_TLX-R102(KOVZ)_1` with `kPortUsbApi`, copy the files, and point `pMonitorName` at a name the spooler does not know. After `InstallPrinterDriver` returns 1, I check four things:
- the driver info names "TU Language Monitor";
- `DriverVersion` reads 10001;
- the `Stale` value is gone;
- `tulangmon.dll` is in system32.

The `Stale` check matters most. It separates "delete the key and recreate it" from "overwrite the known values in place", and only the first clears leftovers an old version wrote. Checking the version alone would let an in-place update pass.

The port-number table in `UsbApiPortNumber` has rows for single digits, zero, a number placed before the model suffix, and a four-digit number. Row 10 shows that `_1000` is too long a number and reads as its `_1`. The table has nothing between one digit and that cutoff, so the boundary is only half pinned. I add `_10`, expected to give 10, and `_907`, expected to give 907. Both carry their expected id columns, which I take from what the function actually yields for them; I should double-check those values rather than trust my reading. Together they show that two- and three-digit numbers are kept whole, and only longer ones are cut.

The class-port case: `ClassPortWithoutANumberIsPlainUAndAsksNothing` installs once on `USB001` with `kPortUsbClass` and checks the plain "(U)" name and that no yes/no question is asked. It never installs a second printer there. Other port kinds get a counter suffix when the name is taken. A second run of `Install` on the same port should return 0 and name the printer "TLX-R102(KOVZ)(U)(1)". Appending this to the existing test reuses its device setup rather than repeating it.

Alongside these, related tests elsewhere grow too:
- The spooler test settings gain a `RefuseDelete` entry, which the uninstall tests use to make the spooler keep a printer.
- The wizard tests pin that only four USB ports are offered.
- The port-choice tests treat "5" as outside the range.

Those changes belong to other files. Here I touch only the install tests. If any of the new expectations fails against the current code, the fix goes in the engine, not in the test.